Pipes with several identical barrels side by side, such as twin or triple culverts, are handled as if one barrel carried the whole flow. The auto-designer sizes a single barrel for the full discharge. It reports capacity and percent full as if there were one barrel. It also prices friction loss and structure losses on the total flow. The result is oversized pipes and misleading numbers wherever a multi-barrel run exists. The designer should respect the user's barrel count. Each barrel should be sized and checked for its equal share of the flow, while capacity is still reported for the whole pipe. A pipe with zero barrels should be refused with a clear error, as should any invalid size.

Today the designer's main loop hands the full routed flow q to choose_size, reach_outfall and lay_fixed_size. It then calls design_pipe on the section with that same q. The re-lay path after raising a pipe does the same, calling design_pipe with flows_[p].design_q. friction_loss divides flows_[p].design_q by the unit full capacity of the section. The up-front check in design() only tests that rise is non-negative and, for non-circular sections, that span is too. So with a barrel count on Pipe, every one of these places would treat the section as carrying everything.

The barrel count is the user's decision, not something the designer chooses, so I keep it fixed. I size one barrel for pipe.barrel_flow(q) and pass that per-barrel flow into choose_size, reach_outfall and lay_fixed_size. The stored PipeResult should come from design_barrels. That function runs the single-barrel hydraulics on the share but reports the whole-pipe design_q, capacity and peak_capacity, so pct_full and surcharge come out per barrel. Keeping design_q as the total matters elsewhere. The re-lay after raising passes flows_[p].design_q back in, and that is correct only if it is still the whole flow. friction_loss must then take barrel_flow of that total before forming the ratio. Otherwise a twin barrel would be charged four times the loss it actually has.

For validation I replace the inline check with pipe_error, so the analysis and design paths agree. There is one subtlety. A bad size on a pipe the designer will resize, meaning a circular pipe that is not locked, was tolerated before because it gets overwritten. That should stay true. A zero barrel count, though, can never be fixed by sizing, and it would divide by zero in barrel_flow, so NoBarrels must be refused whatever the pipe's role. I return the error itself inside DesignError rather than rebuilding InvalidPipeSize.

Structure-loss code elsewhere already converts inflows to per-barrel values. I should probably still check other consumers of design_q for the same mistake. Tests should pin down several things. A twin-barrel run should be sized as a single barrel carrying half the flow. Its reported capacity should be double one barrel's, and its pct_full should equal the single-barrel case. A barrels value of 1 should leave results unchanged. Zero barrels should yield NoBarrels even for an unlocked circular pipe, and a locked pipe with a negative rise should still report InvalidPipeSize.